Blended corners between moves have no check that they respect the Cartesian acceleration limit the moves are given. The worry is the corners where the blend curve bends hardest between its ends and its middle: lines turning sharply, a line running into a small arc, and two tiny arcs meeting at a right angle. At 1000 mm/s with a 10 mm blend and a 5000 mm/s² limit, the acceleration of the positions actually sent each period should never exceed the limit. On blends long enough to matter it should also not sit needlessly far below the limit. Arc moves in the blend tests also need to be given their own speed and acceleration.

In the blend tests the `arc` helper builds its command with `moveCmd(kPathArc, start, end)` and nothing more, so every arc gets whatever speed and acceleration `moveCmd` defaults to. `line` already takes a linear speed, 180 for the angular value, and a linear acceleration. To put an arc and a line under the same 1000 mm/s and 5000 mm/s² I give `arc` two trailing parameters, `linearVel` and `linearAcc`, and pass them through as `moveCmd(kPathArc, start, end, linearVel, 180.0, linearAcc)`, the way `line` does. I default them to 200 and 2000 so existing arc calls still compile. I still need to check that these match what `moveCmd` used before, or the existing arc tests will quietly plan at a different speed.

The new test should measure what the controller actually outputs, not restate the planner's own formulas. So I sample the blend with `calcPos(0.0)` for the first point and then take every per-period point from `runPeriods`. The acceleration at each interior point is the second difference over `kT` squared, and I use the norm over x, y and z. Including z matters, because one corner turns 30 degrees in the x–z plane, and a planner that only handled the plane would slip past a test using x and y alone. The peak over the whole blend must be at most `kA`.

For corners I take two line pairs, turning 30 and 90 degrees, and a line running into an R5 arc both tangentially and at 90 degrees. I add two R1 arcs meeting at a right angle, where the curvature between the ends and the middle is highest, and the 30 degree turn in z. The R1 arcs are far shorter than the 10 mm blend distance. If they were blended whole, the case would test something else, so that case sets `gInputECP` to 1 to keep their straight rest. `gInputECP` is a global, so I set it for every corner. Whether the fixture restores it afterwards still needs a look.

A test that only bounds the peak from above would pass if the blend simply crawled. So on blends of at least 10 mm I also require the peak to exceed half the limit. That way the test pins that the cap sits near the limit and is not far below it. Shorter blends, such as the R1 case, go round the corner much more slowly by design, so I skip the lower bound there instead of inventing a tighter number.

Each corner asserts that `getAllTime()` is positive, meaning the corner really is blended, and that there are at least three points so a second difference exists. Otherwise an empty blend would pass vacuously. If the upper bound fails, the message carries the corner name, `first.endSpeed` and `getPathLen()`, so a failure shows the speed the blend chose and how long it was.

Second differences carry some sampling error at the ends of the blend, where the set points meet the neighbouring segments. I keep the comparison exact against `kA` with no slack, because the requirement is that the commanded motion stays within the limit. If this turns out too tight at a segment boundary, the planner's end conditions are where I should look first, before loosening the test.